Tests that right-click to open a context menu are flaky on a slow machine. If the release is delayed, it can land after the menu has been up a while and pick the item under the pointer. Tests need a way to inspect such a menu before releasing.

The test helper class has click, rightClick, doubleClick and drag, and click already takes a buttons argument. As I understand JUCE, a mouse-up over a popup menu that has been showing for about a quarter of a second counts as choosing the item under the pointer. So when a context menu opens with an item right under the cursor, a rightClick whose release is delayed by a loaded machine selects that item. The test then sees the menu gone and some action fired. I can't make rightClick release faster. The fix is to stop having those tests release at all while they look at the menu.

I'm adding a small inline rightPress that forwards to the existing press with rightButtonModifier. It mirrors how rightClick relates to click, and it needs no new machinery. A comment explains why it exists. Press itself still needs a check that it takes that button argument. Tests that open a menu over an item should switch to rightPress, inspect the menu, then release. A test should pin down that the menu stays open and nothing is chosen while the press is held.